Test helpers run shell commands such as rpmbuild, dpkg, tmux, cp and python through plain std::system, with no time bound. If a command hangs, the whole test run hangs with it instead of failing. Every shell command a test runs should fail after a deadline, while still giving back the same exit status as before.

In this file, `run` passes its command line straight to `system` and returns the raw status. Callers, probably the spec-building helper below, read that status the way std::system reports it. A stuck rpmbuild or another tool would block the test forever. The same unbounded pattern shows up across the test support code: TempDir cleanup, the tmux driver, dpkg and dnf checks, and mkdir and cp in fixtures. So the fix belongs in one shared helper that all of them call, not in per-file timeouts.

I'm keeping `run`'s name and making its return value match what std::system gives, so callers don't change. I'm adding a default limit that callers can override with their own duration, the way the apt script caller passes three minutes. Once nothing uses `<cstdlib>` any more, it can go. A test should check that a normal command still returns status 0, and that an overrunning command is cut off with a status other than 0.